Sorting a table that is really a few already-sorted pieces joined one after another, such as a working table built by appending provinces, still costs a full sort. When every key is numeric, the rows go through a general sort even though they arrive as a handful of ordered runs. On large tables this is wasted time on a common shape of data. I want such input sorted faster, while the result stays exactly the same stable order as today, including ties within and across runs and blank keys. That must hold for ORDER BY on one column and on several.

In sortRows, when every key turns out to be a number (soloNumeros), the entries go straight to std::sort. The comparator orders by key and breaks ties by the entry's original place i. Every entry is therefore distinct, and the sort gives the stable order. Afterwards order is filled from entradas[i].i and handed to ordenar. The cost is always n log n, whatever the input looks like, so a table made of a few ordered pieces gains nothing from being nearly sorted.

My plan is a single scan for the run boundaries: each point where an entry compares less than the one before it starts a new run. If the count stays small, I merge neighbouring runs in pairs with std::inplace_merge, round after round, until one run is left. That costs about n log(runs). I stop the scan as soon as the cuts pass a fixed cap, kTramosMaximos at 64, and fall back to std::sort, so badly shuffled input costs only the partial scan on top of what it costs now. I prefer this to trusting std::sort on nearly sorted data, because how it behaves there is not guaranteed. A full natural mergesort with no cap would work too. The cap keeps the common case cheap and leaves the general case as it is. Since the tie-break on i makes the order total, any correct merge gives the same result std::sort would.

Edge cases matter. With an odd number of runs, the last one carries over unmerged to the next round. A single run means there is nothing to merge. Empty input or a single entry must still work; cortes begins as {0} and the loop does not run. Blank keys take part through the same key comparison as everything else, so they need no special path. I add the algorithm header in the test for std::stable_sort.

The test should build tables whose keys rise and wrap round, with ties inside each run and across runs, and one blank in B. I check 3 and 5 pieces of 40 rows, a handful of runs that take the merge path, and 200 pieces, which is past the cap and falls back. For ORDER BY A and ORDER BY A, B, the resulting IDs must match std::stable_sort applied to the expected tuples, with the blank counting below every other value.